A backup copy must never show up under its final name only half written, and an older copy must stay intact until the new one is complete. That has to hold when a copy fails, when the disk fills, when the source is in use, and when the process is killed in the middle of a copy. Sources with named streams need the same guarantee. With the time-stamp option on, an empty copy of a source that is not empty must still be made again, even if the copy looks newer. Otherwise a cut-short run can leave a file that later runs never repair.

Today the copy goes through CopyToTemp, which calls CopyFileW onto a temporary name. If that fails with access denied and a leftover temp file exists, it removes the leftover and tries once more. Replace then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temp file over the target. Windows will not replace a read-only file, so Replace clears the target's attributes for the rename and puts them back if the rename still fails. The weak spot is a run that ends during the copy. Its temp file stays on disk with the source's attributes until a later run happens to clean it up.

I want the system itself to remove an unfinished copy. So the new file is made open and marked for deletion while its content is written. Whether the copy stops through an error or through the end of the process, closing the last handle then removes it. Once the file is complete, I clear the mark and rename the open handle over the target through FileRenameInfo. Replace becomes a template that takes the rename as a callable, so the read-only workaround works for both routes. The file can be created with hidden, system, archive and not-content-indexed attributes. Read-only is set last, because it would get in the way of writing.

The forced-end test in the runner now allows one more outcome: an empty file under the final name, when the process ended the moment the file was made. With the time-stamp option, that empty file would look newer than its source and be skipped on every later run. So the time-stamp decision must treat an empty copy of a non-empty source as out of date, whatever its time. An empty copy of an empty source stays as it is, which the test checks by logging "そのまま" for empty.txt. A test should make the destination file empty and newer than a 2020 source, and expect "→バックアップ" and the source's content afterwards.

BackupFiles and BackupFolders each keep one TCopier for the whole run instead of calling CopyToBase per file. It probably remembers what it learns about each volume, such as whether the volume has named streams. Its constructor accepts a query for volume flags, so a test can claim every volume has streams. The copier then has to ask the file itself, and it still copies the file correctly.

Wine has no volume with named streams, so the stream route, CopyWithStreams, has to be called directly in a test. That test holds the source open with no sharing, so the copy must fail with frInUse and leave the read-only old copy reading "old". A second attempt must succeed, the old copy must read "new", and no ".~pelmira-copy" leftover may remain. The full-disk test should run with the time-stamp option both on and off. With it on, the old copy is already known from the listing; with it off, the copy finds it. Either way, big.bin keeps "old copy" and its old time, fresh.bin never appears, and both failures report frDiskFull.

Wine also gives a volume serial that depends on the drive letter a path came through. IdentityOf therefore always asks for the final path, and SameFile accepts either a matching index and volume or a matching final path. The test helper FileIdOf no longer includes the volume serial. This does not affect copying, but the Wine test runs need it.